Today songasm can be pointed at an input whose assembly output turns out to be the same file as the .sng being read, and it would then overwrite its own input. It also ignores failures writing to standard output and writes past a file-size limit without failing. It should refuse to overwrite its input and fail cleanly when any of its output cannot be written.

Right now main does everything directly. It switches standard output to binary, checks the arguments, and derives outputName from the .sng name. It then reads the song and writes the assembly file. Nothing checks whether outputName resolves to the same file as the song, for example through a link. A failed or short write to stdout is never noticed either, so the "written." message could be lost and the exit code would still report success.

I'll move the body into an assemble function inside the anonymous namespace. main becomes a wrapper that passes the result through toolkit::closeStandardOutput with kFailure. songasm's messages are fixed, so I pass no program name and let the exit code carry the failure. Inside assemble I call platform::failWritesPastSizeLimit. Before reading, I ask toolkit::inputAtOutput whether the output is the song file, and if so fail naming both files. The sibling tools get the same treatment.

Tests should cover an output that aliases the input and leaves it untouched, and a closed or full stdout that yields kFailure.